The geometry wizard tells students almost nothing. The opening page shows three shape buttons but never says what Next and OK do, what material a new grid starts as, or whether the boundary conditions survive. The Cartesian, Polar and Mixed pages ask for I and J without saying what each one counts; Mixed also needs J of at least 4. In the labelled sketch with the hole, the R and U marks are hard to read, and U's letter sits on its own line. Each page should carry a short explanation, and the sketch should read clearly.

Today BuildDefaultPage builds a bold caption by hand, scaled by 1.3, and then a row of picture buttons. KindPageFrame builds the same kind of caption a second time, putting it in a header row beside a 170 by 120 GeometrySketch, with the fields in a body widget below. Apart from the field groups' titles and the sketch's letters, the only text on any page is its title. There is nothing to say that I runs along the width on a Cartesian grid, outward from Ri to Re on a polar one, or outward from the hole on a mixed one. Students have to guess, and J's angular meaning on the polar page (in degrees) is easy to miss.

I want a short, muted, word-wrapped note under each title. Because the bold-caption code is already duplicated, I'll pull it into a small Title helper and add a matching Note helper: a wrapped QLabel using the PlaceholderText foreground role, so it reads as secondary text. KindPageFrame gets the note as a new parameter and stacks title and note in a vertical layout with a stretch, so both sit at the top beside the sketch. That layout takes stretch 1 in the header, as the caption alone did before. The three Build*Page callers pass their own sentences. The default page gets its note after the button row with a little spacing, and says that Next sizes the chosen shape, OK builds it as last sized, a new grid is all gold, and the boundary conditions stay as they are. I'm writing that from what the wizard is meant to do, so I should check the OK path and the boundary handling still match before the text ships. The same goes for the Mixed note's "J is at least 4": the field's validation should really enforce that floor, and that still needs a look.

I'd rather use a visible note than tooltips on the I and J edits. A tooltip is found only by hovering, and the point is that a first-time student sees the meaning right away. A help-topic link is a further click away.

Next is the labelled sketch with the hole, which is probably the Mixed one. The R mark is a dashed diagonal at 45 degrees to the rim, with its letter pushed above and to the right, where it crowds the corner. U is a second dashed vertical line half a margin left of the centre, with its letter drawn on top of that line. I'll draw R as a horizontal dashed radius from the centre to the right rim, with the letter just above its midpoint. U becomes a solid line, moved to 0.35 of a margin left of the centre. A short horizontal tick at the centre's height shows where the measurement starts, and the letter is offset 10 pixels left so it no longer sits on the stroke. The dash-versus-solid split also tells R and U apart at a glance. The unlabelled small sketches on the buttons don't go through this branch, so they stay as they are.

Edge cases: the notes must wrap inside the narrow column beside the sketch without pushing the dialog wider, and the stretch keeps them at the top when the body is tall. The Mixed note is the longest, so that page needs a check at the dialog's usual size.

The screenshot driver that walks the default, Cartesian, Polar and Mixed pages is the natural check for the visual result. A unit test could pin down that each page object, found by its object name, contains a wrapped label carrying its note, and that the title is still bold. Exact pixel positions in the sketch aren't worth asserting.